An item grid, whose rows are its owner's children, does not refresh the right rows when rows change. It should re-measure only the rows from the changed one onward and keep the earlier rows' measurement. A test needs to observe which rows were measured again.

Today `RefreshRows` takes two kinds of row numbers. In an item grid, once past the refresh-everything case (first < 1 with last -1), it hands the range to `RefreshOwnerRows`, which reads it as tree rows and maps them onto the owner's children. `CViewWindow::InvalidateRows` passes tree rows, so that path is right. Any caller that passes the grid's own row numbers, though, has them read as tree rows in an item grid, and the wrong rows get invalidated. I'll separate the two meanings. `RefreshRows` will always mean grid rows. A new `TreeRowsChanged` will take tree rows, sending them to `RefreshOwnerRows` in an item grid and to `RefreshRows` otherwise. `InvalidateRows` will call `TreeRowsChanged`. Other callers of `RefreshRows` still need a look to confirm they pass grid rows.

To test this I need to see whether a row was measured again. I'll add `LaidOutRow`, which returns the row's `CGridRowView` measuring object, or null when the row is not laid out. The item-grid test will record that object for each row before each step. It will then check that rows before a given index keep the same object and that the row at that index gets a new one. The steps will cover changes to other items, inserting, appending and removing rows, and a removal while the owner is open.